List columns of the Repeating kind (customers, employees, shipping methods, formatted rates) keep a full four-byte code per row, even when a column holds only a handful of distinct values, so large lists use far more memory than they need. The report row store already packs its codes in one, two or four bytes as the distinct values grow, but it does this with its own private code, separate from the list's hand-written hash table and packed text buffer. Repeating columns should take only as many bytes per row as their distinct values need, and both places should keep packed texts and distinct values the same way.

Today TextColumn appends each cell's UTF-8 to a std::vector<char> and records an offset and length per row. It throws an Error with "The list holds more text than it can show." once the buffer would pass the range of a 32-bit offset. RepeatingColumn keeps a std::vector<std::uint32_t> of codes per row. It also carries its own open-addressing table: a packed m_keys string of tag-plus-bytes, an m_keyStart offset array, and m_slots holding code + 1. These are driven by a local hashBytes and by rehash(), which doubles the table once the distinct texts fill more than half of it. Code 0 is seeded as the empty text under the one-byte key '\0'.

The waste is in m_codes. A column of a few dozen shipping methods still pays four bytes for every row. The row store in the reports code already solved this with a Codes class that starts at one byte per code and widens to two and then four as larger codes arrive. It also builds its own unordered_map indexes per value kind. So the project has two dictionaries and two packed buffers doing the same job. I want to move all of this into a shared text/packedtexts.h. It would provide a TextArena for packed UTF-8, a CodeVector for width-adaptive codes, and a Dictionary that turns a key into a dense code and says whether the key was new. Both the list columns and the row store would then use it. I prefer this to copying Codes into the list code, which would only add a third copy.

With that in place, TextColumn::setUtf8 takes the offset from the arena's append, and squeeze and bytes() defer to it. The 32-bit overflow check has to travel into the arena, because the cell still stores a 32-bit offset. I still need to confirm the arena keeps raising a user-facing error there. RepeatingColumn's constructor registers the one-byte nul key so that it becomes code 0. In codeOf I keep building the tag-prefixed key as now. I then ask the dictionary for its code and push the made text only when the key was added, so m_texts stays indexed by code. hashBytes, rehash, m_slots and m_keyStart all go away.

The row store's Codes only ever pushed at the end. The list column needs more: it resizes to the row count up front, sets arbitrary rows, and erases single rows. So CodeVector must offer resize, set(row, code) that widens when a code exceeds the current width, at(row), erase(row), size, bytes and squeeze. Every reader of m_codes changes from indexing to at(): text(), sort's rank mapping and the matcher lambda. squeeze now also squeezes the dictionary's keys, and bytes() counts the code vector plus the dictionary instead of the four old arrays.

Edge cases need care. Empty text must still map to code 0 without touching the dictionary. A number and a text with the same bytes must stay distinct, and the 'N' and 'T' tags keep them apart. Widening in the middle of a fill must keep every earlier row's code intact. This includes rows that were resized in but not yet set, which must read as 0. Erasing a row must shift the later codes at whatever width is current.

Tests should pin down the width boundaries: fill a Repeating column with more than 256 distinct values, then more than 65,536, and check that every row's text still comes back right. They should check that erase after widening keeps the order. bytes() for a low-cardinality column should come out well below four bytes per row. TextColumn::utf8 should round-trip for empty and non-empty cells. The row store's existing tests should still pass on the shared types.